The timetable generator always makes the same kind of day. About 4% of the flights are overnight, and round trips come at about one per 400 passages, each at a random terminal. There is no way to ask for a day with many overnight flights, or with a chosen number of round trips. That makes it hard to build test days where overnight rotations matter, for example where the optimal chain count and the true minimum chain count differ. The generator and the generate_timetable tool should accept an overnight percentage and a round-trip count. The current days should stay the default.

Today `GeneratePassages` fixes both shares. `roundTrips` is zero under 20 passages and otherwise at least two, or passages / 400. `DrawFlight` sends the first `roundTrips` indices to `RoundTrip`, which picks its own terminal through `AnyTerminal`. The rest are split by a roll of 0–99: below 4 is overnight, below 16 is point-to-point, below 24 is hub–hub when there is more than one hub, and everything else is hub–spoke. I want a small settings struct, `DayMix`, passed down with defaults that reproduce exactly this. Then existing callers, and seeds that reproduce known days, keep their output.

For the overnight share I shift the other thresholds by the overnight percentage, so point-to-point keeps its 12-point band and hub–hub its 8-point band, whatever the overnight share is. The command-line option caps the percentage at 80, so all the bands still fit under 100, though at 80 hub–spoke can be left with no points. With the default of 4 the cut points are again 4, 16 and 24. Percentages above 80 would push the bands past 100, which only direct API callers could do.

For round trips, -1 means the current rule. A given count is clamped to the number of passages. Random terminals would pile several round trips on one terminal, so when a count is given I spread them: terminal 1 + index % (hubs + spokes). This assumes terminals are numbered from 1 through hubs + spokes; I still need to check that against `MakeNetwork`. To make that choice possible, `RoundTrip` takes the terminal from its caller instead of drawing it itself. In the default case the caller still calls `AnyTerminal` at the same point, before `RoundTrip` draws anything, so the dice sequence does not change. Passing a count of zero gives a day with no round trips even above 20 passages.

Elsewhere, the generate_timetable tool needs the two options. Its trailing-only `--terminals` parsing should become a general option loop, and the usage text should list the new options. A test should pin down that the default mix gives identical passages for a fixed seed. It should also check that a given round-trip count gives exactly that many passages that start and end at the same terminal, spread evenly over the terminals. Finally, a high overnight percentage should give a correspondingly larger share of overnight flights, and a count above the number of passages should be clamped.